When a grid value is typed above the row's allowed maximum, the user should see it brought down to that limit and be told so in the status bar, for example "999 заменено на <limit>". Without that message a silent correction reads like a typo.

The main-frame test now edits a grid row by toggling its text between "1" and "2" and only checks that the new text lands in the row. That never exercises the row's limit, so it can't catch a silently corrected value or a missing message. I want the test to type "999" into a row whose maximum is below 999, and I'll assert that precondition first so the test can't pass vacuously on a row with a large limit. After Return, the row text should equal QString::number of the maximum. The frame's statusText() should contain "999 заменено на " plus that limit, and I'll print the status text on failure so a wrong message is easy to read.

For that to work, the grid needs to report the correction. I'm adding a note signal on CGrid, and EditorViews forwards it to the status callback, converting the text to std::string. The rest of the test stays as it is: F6 gives focus back to the tree, and the value then goes into the database.